The study comparison calls every figure whose 95 % interval leaves out 0 "significant". It ignores how many figures are tested at once. It also tests green and capacity, which the signal plans set themselves. It never says whether a change is better or worse. The summary should correct for multiple testing, leave plan-set figures untested, and say better, worse or just different.

Right now ComparedFigure has a single flag, significant, which is true when the interval of B - A leaves out 0. The text report counts those flags over all whole-period figures and reports them as "significant". With dozens of figures, a few of them land outside 0 by chance alone. Green times and capacity get tested too, but they differ only because the plans differ. Each figure needs a p-value from the same t test that gives its interval. Holm's adjustment then applies over the whole-period figures, and separately over the interval figures. I am choosing Holm over Bonferroni because it is uniformly more powerful and still controls the family-wise error.

Figures that SetByThePlans returns true for get tested = false and no p-value. BetterWay gives +1, -1 or 0 per figure name, so that Verdict() can say "better", "worse" or only "different". Verdict has to keep the raw interval flag separate from the adjusted result. That way the report can show "not significant after the adjustment". Tests should pin down each p-value against its interval, and HolmAdjusted on empty, single, unsorted and capped-at-1 inputs. They should also pin down each verdict by the figure's better way.